Without --reconnect, when a meter stops sending part way through, `monitor` and `record` sit idle until --seconds runs out, or forever if no limit was given. Nothing on screen says anything is wrong. Instead, a meter that has been heard and then falls silent should end the run with a message naming the meter, and the exit status should report an I/O failure. `record` should still save what it has. Pauses during a memory store should be tolerated for longer.

Separately, a run given --seconds sometimes stops slightly short. It should last at least the time asked for.

Today `RunEventLoop` ends a timed run with a plain `QTimer::singleShot` of `qint64(seconds * 1000.0)`. That truncates a fractional millisecond. It also uses the default coarse timer, which Qt allows to fire up to 5 % early, so a 20 s run can end noticeably short. I'll replace it with a single-shot `runTimer` that is set to `Qt::PreciseTimer` and uses the ceiling of the requested milliseconds. On timeout it compares the elapsed time from a `QElapsedTimer` with the target and re-arms for whatever is left. QTimer takes an int interval, so the interval is clamped to `std::numeric_limits<int>::max()`; the re-arm loop covers very long runs. The timer is still started only when seconds is positive.

For silence I'll add a small QObject, `cli::CSilenceEnd`, next to `WatchAndReconnect`. The frame hook runs on the receive thread, so `Heard()` only stores the clock's elapsed time into an atomic. Checking happens on the event-loop thread through a 250 ms precise timer. I considered restarting a one-shot timer from each frame, but that would touch a QTimer from the wrong thread; polling an atomic avoids that. Until the first frame arrives, the last-heard value is negative and the check does nothing. A meter that never answers is already covered by the existing "was not found" path. While the dispatcher's `m_bStoreMarker` is set, the allowance is `kMemorySeconds` instead of `kSilentSeconds`, since a memory transfer can pause longer. Once the run ends, a flag stops further checks and the timer is stopped. Then it prints "the meter … sent nothing for N s" and quits the loop, so the link still closes in order.

The callers need to change as well. `monitor` and `record` construct the object and call `Heard()` from their frame hooks. They call `Start()` only when not reconnecting, because with --reconnect silence is expected to trigger a reconnect rather than an exit. After the loop returns, they set the status to `ExitIo` if `Ended()` is true. `Ended()` and the constants still need declaring in the header. `record` must still save the recording on this path.

A test should use a simulated meter that sends readings and then goes silent for a long time. Without --reconnect, both `record` and `monitor` should exit with status 2 well before that silence ends. `record` should leave a saved file and stderr should name the meter. A second check should confirm that a timed run never finishes before the requested seconds.